Programs written for this runtime can show images but have no way to play a movie file. They need to open a movie, draw its current picture at a position and optionally a size, ask its dimensions and whether it is still playing, and close it.

The graphics command header declares the link functions for the console, font, image and collision command groups, plus the gfxcmd functions behind each group. Nothing covers movies. I am adding a movie command group in the same style. It gets a link declaration next to the others, and graphics_link calls it. The functions in it take and return int32 handles, following how images and fonts are handled. openMovie takes a ksStr file name. The display resolves that name, keeps the movie in its own set and returns the movie's address as the handle. verifyMovie gives back null for any unknown handle, so the commands can check the handle before they touch the movie.

drawMovie gets defaults x = 0, y = 0, w = -1 and h = -1. Leaving out w or h probably means "use the movie's own size". A movie placed partly off the screen still has to draw its visible part correctly, so the draw path needs a clipped stretch that accepts 64-bit coordinates. Tests should check three things: a clipped stretch matches the same region of an unclipped stretch, a destination that is off screen or degenerate draws nothing, and closing a handle that is not an open movie is ignored.